When measuring into Excel, a pick can go ahead even when the row it will write runs past the edge of the sheet. Worksheet cells the host refuses are also skipped without a word. The run should check before each pick that its row fits and stop with a message when it does not. Refused cells should be reported. A refused move that would make the next row overwrite this one should end the run.

Today `PickRun::record` writes a row and treats worksheet failures as skippable. Nothing checks beforehand whether the cells a row takes, counted from the active cell, stay on the sheet. So the user can pick points and only afterwards find their values dropped. A refused cursor move is worse: the next row can land on top of the previous one. I want a `roomFor(extent, platform)` check that runs before each pick and returns false, after showing a message, when the extent does not fit. Callers such as the distance measurement then break out before prompting. I will keep an optional `SheetPlace` member, `place_`, for where the next row starts. I read it and the sheet size once, at the first pick, then advance it row by row rather than asking Excel every cycle. A row the host did not take whole makes the tracked place untrustworthy, so in that case I read it again. If the place can't be read at all, the run ends and the run report says why.

The sheet size now comes in as a parameter to the bulk writer's `inSheet` check instead of fixed constants. `record` must route refused cells to the platform's run report. The small helpers `onFirstRow` and `cellName` let callers phrase messages by cell name. Tests should pin down three things: a row ending exactly on the last row or column still fits; one past that stops the run before the pick; and a partially taken row triggers a fresh read of the place.